Ending the program today drops unsaved work without warning. Command 11 and closing the main window quit as soon as the user confirms. Before quitting, the program should warn about changes that no file holds, offer to save or go back, and say what is dropped when no one can answer.

EndProgram shows the "終了します" box and, on OK, closes all windows, removes the work files and plays the sound. MainFormQueryClose does the same after its own question. Neither knows whether the job matches any file, so a confirmed end loses edits silently. I am adding MayEndProgram, called after the confirmation in both places. When it returns false, EndProgram goes back to ShowResultMenu and the query-close sets cancel to 1. Its design is to ask, offer a save through the shared WriteJobPointFiles, or, when the input has ended, write the dropped changes to standard error and let the exit go ahead.

The saved state needs to stay correct. ClearAllData forgets the job file. A read in place of the job normalises the names and then marks that file saved, so the later NormalizeNamesThenPlot should not look like a change. Only a whole write that includes the .SEN lines counts as saving the job. A block save does not.

MainMenu calls UpdateTerminationNote so that a termination signal can name the pending changes. That refresh happens only once per menu pass, so the note can lag behind. Tests should cover these cases: a clean job ends without asking, cancelling at the prompt goes back, a partial block save still warns, and ended input exits with the note on stderr.